The play panel and the end position show a line like "North to lead; NS have 1 trick, EW 0". The trick count there does not agree with its noun in every language, so a single trick can come out wrong, for example as "1 tricks". Each supported language (English, Danish, German, French, Spanish) should give a count with the right form of its word for "trick". That means the singular for one, and in French for none as well.

The vocabulary's `positionLine` is filled in with the seat to lead, the leading pair, that pair's tricks, the other pair and the other pair's count. My guess is that the tricks noun is currently fixed text in the pattern, or that the number is put in bare next to one plural word. Either way it cannot follow the count. The count has to carry its own noun, chosen per language by a plural rule, and that piece has to go into the line. A single "%n trick(s)" pattern won't do. The languages disagree at zero: English says "0 tricks" while French treats zero as singular, "0 levée". German changes the ending ("Stich", "Stiche"). Danish "stik" is the same in both numbers. Spanish is "baza" for one, and presumably "bazas" otherwise. So each language gets a small rule of its own rather than one shared English-like test on count == 1.

The callers that build the position line need a look: the play panel and the end-position view. They should pass the counted noun for the leading pair. In the English check the other pair stays a bare "0". The test should pin down each language's singular, the plural in English, German and French, and zero in both English and French. It should also assemble `positionLine` in English with one trick for NS and 0 for EW, and expect exactly "North to lead; NS have 1 trick, EW 0". That way the wiring is covered and not only the word form.